The UIKit layer's public surface promises more than it should. The picker delegate offers a per-component row-height hook, and that is an extra path to support and test. The painter access every view's drawing needs lives in an internal `detail` header, so drawing code reaches into private parts. Picker row height should always be the standard default. The painting helpers views draw with should be ordinary public interface.

Today `UIPickerView::rowHeight` asks the delegate's `rowHeightForComponent` for the given component. It falls back to `UIPickerViewDelegate::UIPickerViewDefaultRowHeight` when there is no delegate or the answer is not positive. I am dropping that hook from the delegate, so `rowHeight` returns the default constant for every component. The parameter stays so callers such as `columnSpan` and the drawing loop keep their call shape; I leave it unnamed since it is unused. Any delegate subclass that still overrides `rowHeightForComponent` will fail to build if it is marked `override`. Without that keyword the method just stops being called, so those subclasses probably need a look. The header comment about reloads also shrinks, since `reloadComponent` becomes private.

The other part is moving the painting header out of `detail`. Here that means including `interface/Painting.h` and calling `painterOf(context)` without the `detail::` prefix. The same rename runs through the label, image view, segmented control, table cell, visual effect view and image-context code. Helpers that stay internal, such as `detail::draw` from text drawing, keep their prefix. A test should pin `rowHeight` at 32 for any component, with or without a delegate set. The picker should also still draw through the renamed painter access.